The RarTool test file has a loop that writes the four identical copy files on a single long line. That line runs past the width the rest of the code base is held to. It should be wrapped the way the project formats other over-long lines, so that the file matches the project style and the formatter's checks pass.

In FileCopiesExtractWithTheirSource, the range-for over the four paths ("same/original.bin", "same/copy.bin", "other/copy2.bin", "other/copy3.bin") puts its WriteFile call on the same line as the loop header. That makes the line much longer than the column limit the project's formatter seems to enforce. The same pattern shows up in other test and header files, where long for-loops, declarations and string concatenations are being broken the same way. So this is a whitespace-only pass to bring the file in line with the formatter, probably run across the tree.

The fix is to move the loop body onto its own indented line and change nothing else. I would rather not add braces or pull the path list into a named array. Either one would alter the code beyond what the formatter itself would produce, and a rerun should leave the file untouched. Behaviour must not change, so the existing test is enough as it stands. It should still build and pass, and no new test is needed.